The dimension, fill/hatch and text option dialogs each build and wire up their own copy of the same pieces. Each has its own set list with its two buttons and EXIT, its own preview picture, its own sample bookkeeping and its own close handling. The copies have begun to drift apart. The picture also stays the drawing target for the whole time a dialog is open, so anything drawn while the dialog is up can land in the preview. I want the three dialogs to share one behaviour for these parts. The picture should be the drawing target only while a sample is drawn. Visible texts, sizes and closing behaviour must stay as they are.

Today frmDimOptions derives from QDialog. Its constructor calls sample_.Begin() and creates Combo1, cmdUpdate, cmdDefault, cmdClose and a 240 × 240 SurfaceWidget. It builds an OptionSetList over Combo1 with SetUnits as the refresh and binds the two buttons. It lays out the row with OptionSetRow, overrides done() and has a destructor that calls Unload(). frmFillOptions and frmTextOptions repeat almost the same members, done() overrides, Unload and OptionSample sample_. Text also has its own InitPreviewSurface and ChooseColour. Because sample_ holds the target from construction onward, the picture is the drawing target for the dialog's whole life.

I'll move the shared part into one base class that the three dialogs derive from. It takes a small spec: title, setting kind, echo mode, the two button captions, the row caption and the picture size. It owns the set list, the buttons, EXIT, Picture1, the sample state, done() and Unload. The dialogs keep only their own controls and call helpers to make the picture, bind the set list with their refresh, and lay out their own blocks above the set row. The other option is a free helper that builds the row. That would still leave three done/Unload paths and three sample_ members, and those are where the drift comes from. The base makes the picture the target only around each draw, so text gains a DrawSample that wraps the letter.

Dimensions has extra state. It restores CurDwg from savedDwg_, the item and the selection on close, so Unload becomes virtual and the dimension override calls the base after its own restore. Calling it from a base destructor would not reach the override, so I still need to check that the normal close route through done() reaches the override. ConnectControls must still run after the first SetUnits, because a refresh is not a user action. ShowRefPnts is cleared in the constructor and must come back on close.

Tests should pin these down. After any close by EXIT, Esc or the close box, CurDwg and the reference-point option are as before and the sample entities are gone. Outside a draw, the drawing window is the target. The set-list buttons still apply and set the default. The pictures are 240 px square for dimension and fill and 160 px for text. Each dialog keeps its own button captions.